Many scoring GUI files, headers included, pull in a catch-all header that brings every scoring-core name into the GUI namespace. It also sits above each file's own header, so that header never proves it compiles alone. Each file should name only the core rules it uses, and headers should spell names fully.

Right now GameEdit.cpp includes ScoringCoreNames.h ahead of its own GameEdit.h. That makes GameEdit.h lean on whatever the catch-all pulls in, and it hides which core rules the dialog actually uses. Inside courtlog::gui::scoring, the call scoring::checkStartingLineup(team) also depends on how the name scoring happens to resolve. I'll drop the include and put the file's own header first. In the source file I'll add explicit using-declarations for GameDate, GameInfoTexts, LineupProblem, gameDateText, openingGameInfo, pickerStartDate, readBackGameInfo and steppedSeasonText. I'll fully qualify checkStartingLineup as courtlog::scoring::checkStartingLineup, because a plain using would probably clash with GameEdit's own member of that name.

Headers should not carry using-declarations, so headers like EditEvent.h and TeamSheet get fully qualified types instead. Some other scoring sources get their own short using lists, after which the catch-all header can probably go. The real test is that every header compiles on its own and that behaviour stays the same.